When a dataset applies its changes, a date, time or date-time field holding an empty (invalid) value should count as NULL. Today the generated INSERT leaves that column out only for true nulls, and WHERE clauses compare with "= ?" instead of "IS NULL". An empty date should reach the database as NULL, and rows holding one should be matched correctly.

Right now the statement builder in DataSetProvider uses QVariant::isNull. A default-constructed QDate, QTime or QDateTime is an invalid value, and I don't want to lean on whether QVariant::isNull reports it as null. As a result such a column may go into the INSERT column list with a bound parameter. Worse, when the row's original value is used to find it for an update or delete, the condition becomes "= ?", which never matches a stored NULL. The header says these value rules are shared by fields, indexes, filters and the grid, so the fix belongs in FieldValues. I'll add one isNull there that treats invalid dates, times and date-times as null and falls back to isNull or !isValid for every other type. I'll use it in the insert-column filter and the WHERE builder instead of patching each call site on its own terms.

The Firebird statement binder needs the same rule so that a bound empty date gets its null indicator set. Coerce should use it too, so a field never keeps an invalid date as a real value. Tests should check that isNull is true for an invalid QDate, QTime and QDateTime, false for valid ones, and true for an invalid QVariant. They should also check that an INSERT leaves out an empty-date column and that the WHERE clause gives "IS NULL" for it.